The setup wizard is drawn at its designed size even when that is larger than the screen's free area, for example on small screens or at large scale factors. It then reaches under task bars or off the screen. It should shrink as a whole, keep its proportions, and stay within the free area.

Today ShowModal sets the focus, loads the banner, centres the window on the primary screen's whole geometry, applies the panel shape and runs exec. Nothing compares the window's WindowWidth by WindowHeight with the available geometry. On a small screen or at a high scale factor, the wizard therefore overflows. LoadBanner also decodes the picture only once, at the first showing. If the window is later drawn at another size, the banner would keep the wrong size. Simply resizing the window would squeeze the fixed layout, so instead I scale the whole layout: bands, buttons, fonts and banner. I use a scaler object held in a unique_ptr, which needs a forward declaration in the header. It is created lazily on the first showing, so it records the layout as designed, and each factor is applied to that design rather than compounded.

The factor comes from a shared helper that measures against the primary screen's free area. LoadBanner has to activate the layout first and remember the size it fitted the picture to (BannerSize), so it reloads when that size changes. Centring should also keep the frame inside the free area. The message box gets the same treatment, but its text rewraps at each size, so it needs a few rounds to settle. A test should check, at any scale, that the frame lies within the available area. Where the window fits, it should keep its designed 987 by 795 size. Where it does not, one side should match the free area, the aspect ratio should hold, and the controls, fonts and banner should all scale by the same factor. A very long message box should also stay on screen.